When the broker room cannot get onto the broker, the dialog does not say why. A wrong password, a refused TLS check, an unknown host or another bridge already holding the room all look the same: the dialog keeps saying it is connecting. If joining fails at once, the reason appears only as the client's raw English text, even in the Chinese interface. The dialog should state why the room is not on the broker, in the window's language, and update as that reason changes. Users need this to fix their settings instead of waiting.

Right now `CBrokerRoomDlg::showState` has three cases: not joined, `owner_.connected()`, and everything else. The last case is always the "Connecting to the broker (room %1)…" text. The 500 ms `watch_` timer in `CBrokerRoom` only compares `connected()` with `wasConnected_` and emits `stateChanged` when that flips. If the bridge starts but the broker then refuses it, nothing flips, so the dialog never redraws and never learns anything. Separately, when `bridge->start(reason)` fails inside `join`, `why` is set to `QString::fromStdString(reason)`, which is the client's English sentence whatever the language.

The bridge already has a reason for the trouble. I want the room to read it through `bridge_->trouble()`. I still need to check that `mqtt::RoomBridge` exposes this, and whether it is cleared once a later attempt succeeds. `CBrokerRoom` gets a `trouble()` that returns empty when there is no bridge or the bridge is connected, and returns the translated reason otherwise. The dialog gets a new branch between "connected" and "connecting" that shows the room and that text. If the reason is empty, the dialog falls back to "connecting" as it does today.

For the redraw, the timer also compares the raw reason string against a stored `troubleShown_`, and emits when either value changes. I compare the untranslated `std::string` rather than the `QString`. That way a language switch does not count as a state change, since `ApplyLanguage` probably redraws the dialog anyway, and the comparison is cheap. `join` clears `troubleShown_` next to `wasConnected_ = false`, so a fresh attempt starts clean.

For translation I don't want a separate Chinese message per exact reason. The reasons carry names and addresses, such as the user in `authentication refused: user "desk"`, and those must pass through as they were written. So `brokerTroubleText` keeps a small table of known leading phrases: authentication refused, not authorised, TLS verification failed, TLS failed, name not resolved, connection refused, timed out, taken over, and another bridge. Each maps to a Chinese phrase. On a prefix match in the Chinese UI (any index other than 1, so probably 0 is Chinese), the function swaps the phrase and drops a following ": " if present. It then joins the remainder with a full-width colon, or with nothing if the remainder is empty. Reasons it does not recognise, and every reason in English, come back unchanged. That gives a sensible fallback as the client gains new messages. I declare the function in the header so the test can call it directly, and `join` uses it for `why` too.

Some edge cases in the matching. Prefix matching means a reason that merely contains a phrase in the middle stays untranslated, which I accept. The table order puts "TLS verification failed" ahead of the shorter "TLS failed". Neither is a prefix of the other, but keeping the specific one first is the safer habit. `compare(0, 2, ": ")` on a short remainder just fails to match, so an empty or one-character remainder is handled.

The test should set up a broker with one user whose password does not match what the window sends. It should join, which still succeeds because the failure arrives later, and wait until the dialog's state label contains "authentication refused". That checks the timer picks up the trouble. It should also call `brokerTroubleText(0, "authentication refused: user \"desk\"")` and expect `身份验证被拒绝：user "desk"`, which checks the phrase swap, the separator and that the name is kept. Then it leaves the room so the rest of the test runs as before.